Moving a cursor on the 3D chart redraws the entire surface, so every cursor drag re-rasterises tens of thousands of cells. Dragging feels slow on large charts. A cursor move that changes nothing else should only redraw the cursors. The picture must stay exactly the same as a full repaint, in every mode and at every cursor width.

Today Paint3D clears the bitmap and DrawSurface walks the columns and rows. After each DrawCell it calls DrawCursorSegments, so the cursors are interleaved with the cells. Later cells can cover a cursor, and that is how it hides behind the surface. Because of this interleaving, a cursor can't simply be drawn over a finished picture. It has to be drawn into the cell sequence. So a cursor move pays for the whole surface again. I'll keep a copy of the cursor-free cells from the last on-screen repaint. Alongside it I'll keep a per-pixel owner buffer with the drawing order of the last cell that wrote that pixel. The canvas tags writes with an order number, and it can mask line and fill writes so a pixel is written only where its owner order is at most MaskOrder. That makes a cursor drawn over the kept picture come out the same as if it had been drawn between the cells.

I'll add a PaintCursors entry point. It restores the kept image and redraws only the cursors, but only if FSurfaceKept is set and a SurfaceKey of everything else still matches. That key should cover data, zoom, angle, size and mode. Otherwise it falls back to a full Paint3D. Printing and the reference drawing keep the interleaved path. Tests should compare the fast path with the reference drawing across modes, cursor widths, the edge column and row, and several moves. They should also check that data, zoom, rotation, resize and mode changes force a full repaint.